In Recordset::TextoUtf8, the opening guard that bails out on an invalid state is a single very long line. It is hard to read and review, and it is out of step with how the rest of the file is laid out. It should be easier to scan, with no change in behaviour.

Right now TextoUtf8 checks everything in one long if statement. It returns false when there are no compact rows, when a row is being added or has been deleted, when pos is below zero or at or past n(), or when the index falls outside the bounds of campos. Only then does it look at the cargado generation and the cell class. The condition is correct. The problem is that the return sits at the far end of one overlong line, so it's easy to miss when reading.

I'll move the return false onto its own line and leave the condition exactly as it is. I don't want to split it into several separate ifs here, because that spreads one guard across more lines and adds risk for no gain. The following single-line checks are short, so I'll leave them alone. Nothing else needs to change, and no new test is needed because the behaviour is the same. Any existing tests of TextoUtf8 returning false for a deleted row or an out-of-range index should still pass.